When a story edit replaces text from the command line, operators are not told where each replacement landed. They want every hit reported in Chinese and English: its number, the node, which text, the line, and the matched words with a little context. Then they can check a replacement, especially a dry run, before trusting it.

Each entry in kMessages holds a key, the field names its placeholders use (space-separated), the Chinese text and the English text. Nothing in the table can describe a single replacement hit, so the edit command has no wording for one. I am adding a `replaced_hit` row with the fields hit, path, key, line, before, match and after. The field list has to name exactly the placeholders both texts use. I put it beside the other story messages, ahead of `arguments`. Both languages wrap the match in 「」 so it stands out from its context even in English. In the Chinese text the key follows 的 with no space, to read naturally.

The `before` and `after` fields may be empty when a match sits at the edge of a line, and the sentence still has to read well then. The edit command probably needs to call this message once per hit through its change-text lookup, and that call site needs a look. A test should render the row in both languages with every field filled, and with empty context, and check that no placeholder is left unreplaced.